A device-form flash image is always laid out at the simulator's flash address. That is right only for a read-back from the simulator. An image kept in a project file, or one read back from real hardware, should lie at the connected model's own base. Today such images get the wrong base address.

Right now InterpretFlashImage calls SetLayout for the device form using connected_family and connected_model, and it hardcodes the final argument to true. That argument is what makes the layout use the simulator base. As a result, every device-form image lands at the simulator's flash address, whatever its actual source. The callers already know the source. TProject::InterpretJob has job_simulator_base_, and the read-back interpret lambda in TFlashIO receives a simulator flag but ignores it. The information just never reaches the reader. I'll carry it in TInterpretContext as a defaulted-false field rather than adding another parameter to InterpretFlashImage, since the context already bundles per-call facts like own_project. The two callers then set that field from what they know. The file form keeps passing false.

In the reader test, the fixture has to forward a matching flag into the context it builds. DeviceFormRoundTripTakesTheConnectedModel should then set that flag per iteration, to match whether the simulator link is installed. The test pins down two cases. With the simulator link, the built image's base equals link.base. Without it, the base is the model's own 0x90000000.